When the solver is run to find the flow (Option18 selected), it refuses to start if the design-flow box is empty, 0 or negative. It reports "The design flow must be greater than 0" or the negative-flow message. That value is the very thing the solver is about to set, so the user has to type a dummy flow first. The wanted behaviour: reading the main window for the flow-seeking solver does not check the typed design flow. Calc! and the diameter-seeking solver keep checking it as they do today.

ReadOberflaeche reads every input control into the calculation state. It then walks a table of conditions and collects the resource text of each one that holds into ui.gFehlerEingabe. Two of those rows concern the design flow. `s.gDurchflussAuslegung == 0` yields AuslegungsdurchflussNull, and `s.gDurchflussAuslegung < 0` yields AuslegungsdurchflussNegativ. Both fire whatever the window is read for. leseEingaben in the driver already knows whether it reads for the solver (its `solver` flag), but it calls `mainWindow.ReadOberflaeche()` with no way of passing that on. So the solver seeking the flow is stopped by a value it would overwrite anyway.

The reading has to learn its purpose. I'm adding `ReadingFor { Calculation, Solver }` next to MainWindowInputs. ReadOberflaeche takes it, defaulting to Calculation so callers that read for Calc! stay unchanged. Inside, `auslegungGesucht` holds only when the purpose is Solver and `isTrue(s.gAuslegungDurchfluss)`, and both design-flow rows are masked with it. I considered letting the solver clear gFehlerEingabe of those two texts afterwards. But that means string surgery on localized messages, and it breaks the one-message-a-line layout. Masking at the source is cleaner. Keying on the purpose alone would also be wrong: the solver seeking a diameter still needs a real design flow, so the flag for flow-sought must be part of the condition.

Other things have to move with this. The MainWindowInputs virtual and the pages' override take the purpose. leseEingaben passes `solver ? ReadingFor::Solver : ReadingFor::Calculation`. Existing Qt tests that call `ReadOberflaeche()` on the pages need the explicit Calculation argument. The header comment should say the design flow goes unchecked when reading for the solver with Option18. Range-flow checks (max, norm, min when several operating points are set) are a separate matter, and I leave them untouched.

A test should run through the cases with the known dp set (Check4, Text37) and the flow sought. With an empty, 0 or -5 design flow, reading for the solver leaves gFehlerEingabe empty. The same empty or -5 value read for Calc! gives the Null or Negativ text. With the diameter sought, reading for the solver still gives those texts. No run-time error report should appear in any case.